In the display test that checks the frame is fitted into the window with its shape kept, the check that pixels outside the fitted area are black sits as a single-line `if` with no braces. This likely breaks the project's brace style or lint rules, and can trigger dangling-else warnings from the gtest `EXPECT_EQ` macro. It should be rewritten to conform, with the test's behaviour unchanged.

In PresentFitsTheFrameIntoTheWindowKeepingItsShape, the loop walks the `outside` table. Each entry holds a condition flag followed by an x and a y coordinate. When the flag is set, it expects `pixel(x, y)` to be 0 and streams the window size and coordinates into the failure message. Right now the `if` and the `EXPECT_EQ` with its long `<<` chain share one line with no braces. gtest assertion macros expand to `if`/`else` constructs, so an unbraced `if` around one can draw dangling-else warnings from compilers. It is probably also against the brace rule the rest of the project follows.

The fix I'm choosing is to wrap the body in braces and move the assertion onto its own line. I'm not rewriting the check as a ternary or pulling the condition into the table. The condition, the expected value 0u, and the message text all stay as they are. Any test for this is the test itself: it should still pass, and still report the same size and coordinates when a pixel outside the fitted area is not zero.